Masked edit fields let through digits that are not 0 to 9. On a Brazilian keyboard, AltGr+2 types a superscript two, and the field takes it as a digit. It then ends up in the report as part of a check number. Arabic-Indic, full-width and other Unicode number characters get in the same way. In any masked field, only the ASCII digits 0 to 9 should fill a digit position. This should hold whether the text is typed, pasted or committed by an input method. Any other number character should be refused.

Today `TMaskEdit::SetEditMask` stores the classic mask and hands the converted mask to `setInputMask`. That is all it does. Qt's mask accepts anything it considers a number for a digit position, and that includes superscripts, vulgar fractions such as ½, Arabic-Indic digits and full-width digits. None of these are digits for our purposes, and nothing on our side filters them, so they land in the field's text and reach `GetText()`.

Filtering in `keyPressEvent` is tempting, but it would only cover typing. A paste through `insert` and an `QInputMethodEvent` commit both go around it. A validator sits in the path that all three use. I will attach one from `SetEditMask` when the classic mask is non-empty. It refuses the whole change if any character is a number outside '0' to '9', and accepts everything else, leaving the real format checks to the mask. Refusing the whole change matches what Qt does when its mask refuses something, rather than silently stripping characters. I will not use a regular-expression validator, because it would have to know about the mask's blanks and separators. The check I want is much narrower. I also only install the validator when none is set yet, so a control that already has its own validator keeps it.

On edge cases: separators such as '/' and the blank character are not numbers, so masked display text passes. Letters are not numbers either and stay the mask's business. A field with an empty mask gets no validator and behaves as before. Typing one character at a time means each bad keystroke is refused on its own, while the good digits around it still go in.

The test should send key events the way a keyboard layout does, with no Qt key code and only text. It types into both a number field and a date field. For the number field, "1²3¹" should leave "13", "٣½4" should leave "4", and "２5" should leave "5". The date field should show the matching partial dates. Pasting the same strings with `insert` must leave the field empty. An input method commit of "7²" must also be refused whole, so the 7 is not kept. That pins down the whole-change rule.